The package check can only be run on a body as the workers built it in memory, with records closed by "\r\n" and quoted fields between "|*|" marks. A package file already on disk, holding CSV text after a header, cannot be checked. I want the same check usable on a written package's records, so that re-fetching failed pictures for an existing package can still confirm the records and their pictures.

Today the header offers only CheckPackageBody, which takes the workers' raw body. As far as I can tell, that body still has to go through cleaning before it turns into file text. The new work that keeps failed-picture lists beside written packages points toward retrying those pictures later. At that point the only thing available is the package file itself, whose records are UTF-8 CSV text after the header, so the body form does not fit. I will add CheckPackageRecords. It takes a std::string_view of those records and the same layout and picture folder, and returns a PackageCheck. It builds a RecordChecker and calls Walk on the text. This avoids converting file text back into body form, which would be a lossy round trip.

The header needs <string_view> for the new parameter. The empty-pictureFolder rule should carry over, and I should check that Walk handles CSV quoting the way the file writer emits it. A test should run a written package's record text through CheckPackageRecords, check its result against CheckPackageBody on the source body, and check that PackageCheckSummary gives "" when all is well.